The thumbnail fill benchmark covers only the three scanner formats today: bilevel G4 TIFF, grey PNG and colour JPEG. Those can often be read at reduced size, so the benchmark says nothing about formats that have to be decoded at full size before they can be scaled to a thumbnail. I want WebP added as a kind of its own, colour pages of the same A4-at-300-dpi size, selectable on the command line as "webp". The mixed folder should stay what it is, the three scan formats in turn. Pages already prepared in the temp directory should not be remade.

The benchmark fills a thumbnail list from a folder of generated pages. `Kinds` holds three entries: tiff, png and jpeg. `makeSource` renders a page, adds grain, and saves it as PNG when grey and as JPEG otherwise, with TIFF handled earlier in the function. `prepareSources` makes every distinct page once in a temp directory, in parallel with `QtConcurrent::blockingMap`, and writes a `.complete` marker when nothing failed. `prepareFolder` then links pages into a folder. For a mixed folder it cycles through the kinds with a hard-coded `% 3` and `/ 3`. Format-specific folders override the kind by matching the name.

The gap is that every format here is one a thumbnail loader can probably read cheaply at reduced size. The JPEG decoder can scale while decoding, and the other two are likely fast for their own reasons. WebP gives a colour page that has to be decoded whole, which is the case I actually need to measure. So I add a fourth kind, "webp", with extension "webp", described as colour WebP 2480x3508. In `makeSource` the colour branch saves through Qt's WEBP writer at quality 80 when the kind is webp, and keeps JPEG at 90 otherwise. I convert to RGB32 for WebP rather than RGB888. That seems the safer input for the image-format plugin. It does depend on the WebP plugin being installed, and I should check how a failed save is reported.

The mixed folder must not quietly change its makeup. If `Kinds` grows and the modulo stays at 3, nothing changes by accident. But the bare 3 would then be a number whose meaning depends on the order of the array. I name it `MixedKinds`, with a note that it covers the scan formats only, and use it in both the modulo and the division. The alternative, using the array size, would put WebP into mixed folders and break comparisons with earlier mixed runs. WebP has to stay last in `Kinds` for this to hold.

Adding a kind means `prepareSources` now has WebP jobs. If the sources directory already exists from earlier runs, the earlier scan pages are likely still there and expensive to make again. The folders link to those files, so rewriting them in place is pointless and possibly disruptive. I skip any job whose file already exists and only make the missing ones. A failure still counts only when a page actually had to be made and could not be. One thing still needs a look: how the early return on the `.complete` marker interacts with this. An old marker might keep the WebP pages from ever being made, so I need to check what that check does before the jobs run.

The usage text appears both in the header comment and in the `fprintf` usage message, and both gain "webp". The `known` check already walks `Kinds`, so "webp" is accepted without further change there. The header comment also explains that WebP is colour and stands for the full-size-decoded formats.

To verify, I would run with "webp" and a small count and confirm the folder holds only .webp links that load as 2480x3508 images. I would run mixed and confirm it still cycles tiff, png, jpeg with the same page numbering. I would also run twice and confirm the second run does not regenerate existing pages.